The listing benchmark times SubfolderPaths. The library is dropping its vector-returning folder and file listings in favour of the quoted path list form only, so that call will go away. The benchmark should keep timing folder listing through the remaining public form, so its numbers stay comparable to ListTreeFiles.

Right now the benchmark builds a seeded tree, warms the cache with ListTreeFiles, and then times ListTreeFiles and SubfolderPaths, counting the returned paths. In the header, SubfolderPaths and FilePaths are being removed. ListSubfolders, which returns a quoted path list (see CommaText.h), becomes the plain listing form that ListTree is held to. So the second timing needs a new target.

I'll time ListSubfolders and split its result with SplitCommaText, taking the size. The split keeps the count meaningful, one entry per folder, and mirrors how the tests now read folders through SplitCommaText(ListSubfolders(root)). It does add parsing time to the measurement. I'll say so in the header comment and rename the timing label to ListSubfolders. The file also needs to include engine/CommaText.h. No other callers of SubfolderPaths live in this file.